The keyboard is read whenever game code happens to ask for it: asking for the highest key down reads the device again, and so does every explicit poll. One frame can therefore see different key states at different points, and the demo recorder, which sits in that read path, can write key changes in the middle of a frame. Keys should be read exactly once per rendered frame by the main loop, so that every part of the game and the demo file see the same state for that frame. A failed read must still leave the last known keys in place.

Right now Keyboard holds a KeySource pointer. Poll() reads into a scratch copy of KeyState and copies it back only when ReadKeys succeeds. HighestPressedKey() calls Poll() itself, so it cannot be const and it triggers a read from wherever it is called. DemoRecorder is itself a KeySource wrapping the real one and logs a change on every pass-through read. The number and timing of reads are therefore up to the game code, not the frame, and within one frame Down() and HighestPressedKey() can disagree.

I want the loop to own reading. A free function, ReadKeySnapshot(source, keys), keeps the scratch-copy rule: the snapshot changes only on success, and returns false otherwise. The loop keeps one KeySnapshot across frames, reads it once before RenderFrame, and passes it to the recorder only after a successful read. DemoRecorder stops being a KeySource and just gets a Keys(snapshot) call. That is simpler than keeping the wrapper and trying to limit how often it is read through. Keyboard only takes snapshots through SetKeys. It keeps an open_ flag instead of the source, so Init can take a const KeySource*, and it still reports a null source and returns 0. HighestPressedKey becomes const.

Edge cases. SetKeys before a successful Init, or after Release, is ignored, so KeyState keeps its last snapshot. A failed read leaves the loop's snapshot unchanged. A source that scribbles on the buffer and then fails must not leak into the kept snapshot. Game construction and the test helpers that wrote into platform keys probably need a look, since nothing reads the platform on its own now. Tests should pin down all four cases: the failed read, the scribbling source, taking nothing after Release, and the missing keyboard typing nothing.